The ESC history folder is worked out from XDG_DATA_HOME and HOME alone. On a system without those variables, such as Windows, snapshots cannot be kept at all. The history should live in the user's data folder as the operating system names it, so saving works everywhere.

Today UserEscHistory reads XDG_DATA_HOME and HOME with std::getenv and hands them to DefaultHistoryFolder. That function prefers XDG_DATA_HOME, falls back to HOME/.local/share, and appends /Tavix/esc-history with literal slashes. When neither variable is set, the folder is empty and Keep refuses with "neither XDG_DATA_HOME nor HOME is set". This is Unix thinking. Elsewhere %LOCALAPPDATA% is the natural place and HOME may not exist.

I'll ask the base layer for the user's folders (SystemUserFolders) and put esc-history in their data folder, which already ends in Tavix. An empty data folder still yields an empty history folder. Keep's message becomes system-neutral. Paths are built with JoinPath, not "/". The cstdlib include goes. The test should pin down that the result is esc-history joined onto the data folder, and that an empty UserFolders gives an empty string.